On Win32, a frame with the tool style, a title bar and a border ends up with its client area smaller or shifted compared with what was asked for. This happens because the outer size ignores the tool window's lower title bar. Sizing and positioning should place the client area exactly as requested, the same as for normal windows.

Right now the NativeWindow constructor computes extended_window_style(style) only as a one-off argument to create_window. The backend's adjust_window_rect takes only the normal style and the has_menu flag, and Win32Backend hands those to AdjustWindowRect. That function assumes a normal caption. WS_EX_TOOLWINDOW gives a shorter caption, so for tool windows the outer rectangle comes out wrong. I could re-read GWL_EXSTYLE from the handle whenever I need it. Instead I keep the extended style in a member, extended_style_, set before create_window and passed into it, so the same value is available later when the outer rectangle is computed.

The Backend interface then takes an ex_style parameter. Win32 switches to AdjustWindowRectEx, and X11 ignores the extra value and returns the client rectangle as before. The callers of adjust_window_rect, probably in the size and position code, need to pass extended_style_; I still need to check every call site. The test should create a tool frame with a title bar and border, set its size to 200×100 at position (100,100), and check the client width and height, the client origin on screen, and that frame.height() reports 100.